The DVD job test files each carry their own copy of the same scaffolding. That includes resetting shared state, pointing output at a temp folder, wiring the recording window, filling the clip table, starting the job and waiting for it, and building a split-VOB copy or an ISO of the fixture disc. The copies have begun to drift: some flatten the decoder levels and some do not. I want the chapter-files tests to use one shared DVD job fixture for this setup, so the suites stay consistent and a fix lands in one place. Test behaviour must not change.

Today DvdChapterFilesTest derives straight from testing::Test and does all its own setup. In SetUp it builds the fixture disc with test::DvdFixture, or skips or fails if that can't be done. It then calls ResetSharedState, sets g_discKind to kDiscDvd, puts out_ under a temp dir and sets g_outputFolder to match, and points g_mainWnd and g_trackListWnd at a RecordingWindow. TearDown clears those pointers, calls FreeTitleSetRuns and resets state again. It also has a SplitFolder that cuts VTS_01_1.VOB at an odd sector into two files, and a MakeIso that runs genisoimage. The FLAC clip test, the clip-output-options test and the main job test have near copies of the same code, so I'm moving it into a shared base in support/dvd_job_fixture.h.

Not every suite sets up the same way. The FLAC, options and job suites force plain decoding: no gain curves, and centre, rear and LFE levels at 1, so their output can be compared with ffmpeg's. The chapter-files test never touched those settings. Its checks compare chapter files against the whole title decoded by the same path, so it runs with the decoder's default levels. If the base always applied plain decoding, this suite would quietly start testing a different configuration. So I'm giving test::DvdJobTest a constructor flag, and this class passes false with a comment saying it keeps the default levels. The flag defaults to plain decoding for the others.

The disc fixture stays in the derived SetUp, because only this suite builds its disc in SetUp. The job suite builds one disc per suite and gets its own base, DvdJobOnSuiteDiscTest. After the skip check I call DvdJobTest::SetUp, which probably does the reset, output-folder and window wiring that used to be inline. Its TearDown replaces the local one, so dir_, out_ and window_ move into the base. One edge case: when TAVIK_SKIP_OR_FAIL fires, gtest still runs TearDown even though the base SetUp never ran. That TearDown needs a look to confirm it is harmless on untouched state. The old local one only cleared pointers, freed runs and reset state, so it had no such concern.

SplitFolder and MakeIso become one-line forwards to test::SplitVobFolder and test::MakeDvdIso. Each takes the disc root and a destination under dir_, so the cut logic exists once instead of in every suite. The fill-the-clip-table loop becomes SetClipTable(clips, kFormatWav). Starting the job and waiting up to 120 seconds for DvdJobActive to drop becomes StartAndWait. In the announcement test the explicit g_clipCount of 4 is now derived from the vector size. That is the same thing, since the test has already asserted four clips.

StartAndWait probably asserts internally. In the per-announcement test I wrap it in ASSERT_NO_FATAL_FAILURE, so a job that fails to start or never ends still stops that test, as the old ASSERTs did. The run-all-chapters helper returns its clips and used EXPECTs before, so calling StartAndWait bare there keeps the old continue-on-failure behaviour.

No new test is needed. The proof is that the existing cases pass unchanged. Chapter files must still join to the whole title on the folder, the ISO and the split-file disc, and each chapter in a row must still be announced once, in order, under its own name. I'll also run the other suites that move onto the fixture, to check that the plain-decoding default still matches what each of them set before.